The server decides which compressed twin to send by calling its own private Accept-Encoding parser. The quillmar archive library now exposes the same decision. The two can disagree on how a header is read, so the server should use the library's rule and keep a single definition of it.

Today answer_document reads the Accept-Encoding header and walks TWIN_KINDS in order, br before gzip. It takes the first twin whose document exists and that accepts_encoding (from the local accept_encoding.h) allows. The library header now documents quillmar_accepts_coding with the same rules: gzip also matches x-gzip, "*" counts, q=0 refuses, names and "q" are matched without regard to case, and a NULL header means no header. The serving code also finds twins through served.twin now, not by appending suffixes. That leaves the local parser as a second copy of behaviour the library owns. I swap the call for quillmar_accepts_coding and include quillmar/archive.h directly. The C call returns int, and inside the existing && condition that works as a boolean.

I call the C function rather than the C++ accepts_coding wrapper. The C function is what the header declares, and a direct call needs nothing more. The local header and its table test go away. Its cases, such as "*, gzip;q=0" and "br;q=0, *", probably belong in the library's tests, which still needs a look. The accept_encoding source file and its build entries also need removing elsewhere.